Saving a file that was loaded only in part gives wrong output once a save has already gone over that same file. After a limited load with every row marked for deletion, a second save over the input drops one more of the file's lines. After a cut section is saved over its input, a later save splices against line positions that no longer exist. The save also works out a cut section's extent from the edit history and by re-reading the input, so it can go wrong. Every save, including repeated saves over the input, should give the same correct file.

Today SaveCommand chooses among three paths. With FCutRow above 0 it splices the grid into the input between FFirstFileLine and FLastFileLine. After a section load it first rebuilds how many rows were loaded. LoadedSectionRows starts from FLineCount and walks Form4's history grid, adding one for each "D" and taking one for each "I". SectionCut then compares FLastFileLine with the last line it thinks is held. On a tie it reopens the input through SectionGoesOnAfter and looks for a "0"/"ENDSEC" pair. If the section was cut, SaveSpliced runs with keepFrom and toSectionEnd. Otherwise the whole grid is saved.

That design has several causes of the bugs. The history may not match what was loaded. Re-reading the input shows the file as it is now, which may not be what the rows came from. The input is opened by FInputFileName, and a failed open can leave that naming a different file. The splice loop also writes the grid when i == first and skips line first even when the range is empty (last = first - 1). That is what happens after every row is marked: written is 0, FLastFileLine becomes first - 1, and the next save eats line first. After a section save over the input, FFirstFileLine and FLastFileLine are left as they were, because the update is skipped when toSectionEnd is set. The file now starts with the section, so the next save splices at the old positions.

I want the load to record the facts once rather than guess them at save time: the file the rows came from, how many of its lines from FFirstFileLine on they stand for, and, for a cut section, how many section lines follow them. The other files add FHeldFileName, FHeldLines and FSectionRest, set by HoldLines when a load ends. With these, SaveCommand only needs first and last = first + FHeldLines - 1. It calls SaveSpliced without a section rest when FCutRow is above 0, with FSectionRest when that is above 0, and SaveWholeGrid otherwise. LoadedSectionRows, IsSectionEnd, SectionGoesOnAfter and SectionCut all go away, and so does the include of Unit4, since Form4 is no longer read here.

SaveSpliced takes an optional sectionRest in place of keepFrom and toSectionEnd. It reads from the held file, not FInputFileName. It copies the first - 1 lines before the grid, unless a section is being saved alone. It then writes the grid rows once, whatever happens, so an input now shorter than first still gets them. Next it skips lines up to last, which is nothing for an empty range. For a section it copies sectionRest more lines; otherwise it hands the rest of the copy to WriteRest at the byte offset counted so far. I move the CR LF byte count into a small helper because two loops now need it.

After a successful save, and only if the output is the same file as the held source, I update the bookkeeping. The rows now start at line 1 for a section or at first otherwise, and FHeldLines becomes written. FLastFileLine shifts by however much the held span grew or shrank, so the file information stays right. With the ENTITIES section at lines 7 to 15 and a limit of 5, saving over the input gives 15 + 5 - 11 = 9. I still need to check every other caller of SaveSpliced against the new signature.

The tests should cover four cases. A one-line limited load with its row marked, saved over the input twice, must stay "b","c"; after undo, the row must come before the file's lines. A cut section saved over its input must report TopLine=1 BottomLine=9, and later edits and repeated saves must keep the whole section. A cut section must save its rest whatever the history holds. The hard-link case should keep working.